The code that formats a band key's value ("PARAMETRIC,1000.0Hz,1.00,3.0dB") calls it a "filter spec" in some places and a band "spec" in others, while the rest of the code talks about a band's filter text. We want one clear name for this value everywhere, including in tests, so readers find one concept and not two.

Today the header describes formatFilterSpec as producing the "filter-specification value text" of a band key. The paste code wraps it in bandSpecOf, and tests in this end-to-end file and in the detail panel check band keys against formatFilterSpec. I am renaming it to formatFilterText and am also adding formatBandFilterText for designed values. Once that lands, every caller has to follow the rename. Otherwise the build breaks.

In this test only the assertion on zaxctlGet of input<1>.peq<3> is affected. The expected string is still built from the band record's frequency, q and gain, prefixed with the key. The formatting itself does not change, so the expectation keeps the same meaning. A plain rename is better than keeping the old name as an alias, because an alias would leave the two vocabularies side by side. The FilterTypes unit tests already cover the format, so this test only needs to keep proving that a dragged marker reaches the device.